When Ghostscript stops on a PostScript file it cannot run, it can still leave behind the page it had begun. The app treats any non-empty output file as success. So a broken input turns into a blank PDF in the output folder and is listed as converted, and the original may be deleted. The app should notice that Ghostscript ended with a failure, meaning a non-zero exit code or death by a signal. Such a file must then be handled as a failed conversion: no PDF is kept, the source is moved aside, and it is listed as "conversion failed".

Today the Linux platform starts Ghostscript with QProcess::startDetached and keeps only the pid. It tells its own run apart from a later process that reuses that id by reading the start time from /proc/<pid>/stat. It learns of the end through a pidfd from SYS_pidfd_open, watched by a QSocketNotifier. isProcessRunning compares the stored start time with the current one and rejects the zombie states 'Z' and 'X'. All of this answers "is it still running" and "tell me when it ends". None of it can say how the process ended. A detached child is not ours to reap, so its exit status never reaches us. The distiller therefore checks only whether the temp output has a size above zero, and a half-written blank page passes.

The cleanest way to get the exit status is to make Ghostscript our own child. A QProcess owned by the platform reaps it and hands over exitCode and exitStatus in finished. That also makes the pid-reuse guard, the pidfd and the /proc parsing unnecessary. While the QProcess object lives, the id is ours and cannot be reused. So the Started struct, watch, stopWatching, readProcessStat and the sys/syscall and QSocketNotifier includes all go. I could try to keep the pidfd path and fetch the status with waitid on the pidfd. That fights startDetached's double fork, though, since the process is not our child. Moving to QProcess is simpler and portable within Qt.

Details to watch come next. I call waitForStarted(-1) before returning, so the exec has happened and processId() is valid. It also means a start never looks finished before it is registered, and if the start fails I delete the object and return nullopt. Output goes through ForwardedChannels, as it did before, to wherever our own goes. In finished I remove the entry from running_ and record the id in a failed_ set when status is not NormalExit or exitCode is not 0. Then I deleteLater the process and emit processEnded. isProcessRunning now looks the id up in running_ and checks state() against NotRunning. The destructor is the trap. Destroying a running QProcess kills its program, which would change behaviour from the detached days. So I disconnect each still-running process from this and unparent it, letting the program run on. failed_ keeps growing per run, which is probably fine for the number of files handled.

Platform gains a pure virtual endedWithFailure(ProcessId), documented as true once the run ended with a non-zero code or a signal. The header swaps the QSocketNotifier forward declaration for QProcess, adds QSet, and replaces started_ with running_ and failed_. FakePlatform needs the method too. Its finishProcess takes an optional failed flag that fills failedRuns_.

In the distiller, handleFile resets state_.GsProcess before building the command, so a stale id from the previous file cannot be consulted. A file counts as produced only if a process id exists, the run did not end with failure, and the temp output is non-empty. The existing failure path then moves the source aside and lists it with the failed suffix.

Tests should pin that down at two levels. Against the fake, Ghostscript writes a PDF header and then finishes with failure. There must be no PDF in the output folder and no leftover Temp_Stay_off. The source must sit in the move folder, and it must be the single list entry, marked "conversion failed, no PDF was made", even with deletion of PS files switched on. Against real Ghostscript, a file calling an unknown operator next to a good one-page file should show the broken one moved and listed as failed, and the good one converted to a 612 x 792 page.